Two spots in this file do not match the project's formatter output, so every formatting check flags them. One is the hydro storage-content control list, which packs several names per line. The other is the CCS caption branch for strategy 2, whose call runs past the line limit. Bring both into conformance with no change in behaviour, so that formatting checks pass and future changes stay free of formatting noise.

The kHydroContentControls array holds eight control names: the two hydro storage edits, four labels and two static texts. Today its initializer spreads them across two lines with column alignment. The formatter does not produce that layout. Its own output puts the first name after the opening brace and aligns each later name under it, one per line. In ShowRow's CcsCaption case, the strategy == 2.0 branch has its SetControlText call on the same line as the condition, and the long message string pushes it past the column limit. The fix is to break after the condition and indent the call on its own line, keeping the unbraced single-statement if. The neighbouring strategy == 1.0 line is short enough to stay as it is.

I could add braces or shorten the message. I won't, because the message is text users see, and braces would change the style the formatter would otherwise leave alone. This is whitespace only. The array keeps its eight entries in the same order, and the caption strings stay exactly the same. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further changes to this file.